Fader and TwoValueFader each carry their own copy of the logic that shows a parameter's value as the slider tooltip. It is thread-sensitive code. It should live in one shared place so that both widgets behave the same and a fix lands once.

Today TwoValueFader::paramValueChanged first returns early unless valueBubbleEnabled is set. On the message thread it clears tooltipPending and sets the tooltip straight from slider->getTextFromValue. On any other thread it stores the value in the atomic pendingTooltipValue and raises tooltipPending. updateFromParam then exchanges the flag on the message thread and applies the stored text. Fader holds the same code with only a different comment, and both headers declare the same pair of atomics. I am moving all of this into one helper, SliderValueTooltip, which the widget owns and builds with *this so it can call the widget's setTooltip. The widget forwards to it through valueChanged (value, *slider) and showPendingValue (*slider).

The helper probably also has to own the valueBubbleEnabled check, since that early return leaves both functions. I need to confirm where that flag lives. Tests should cover both paths. A change made on the message thread sets the text at once. One made on another thread leaves the tooltip unchanged until the refresh, then shows the latest value. With the bubble disabled, nothing changes.